When import-po reads a PO file that has no header entry, it has no stated source for the translated file's locale block. It should refuse such a file unless an option says which locale block to use. When it goes ahead, it should say which one it took, so the output's locale is never a silent guess.

Today TImportPoCommand keeps the base and PO paths, output, code page, locale and a strict flag. Nothing in its members handles a PO file that lacks a header entry, so its locale block has no declared origin. I want one private helper, RefuseOrExplainMissingHeader, taking the parsed TPoFile and the tool output. It either fails with a clear message or states whose locale block it is using. A boolean FBaseLocale records the user's choice to take the base file's block. I think that is better than quietly falling back on FLocale, because the quiet fallback is exactly the guess I want to stop. The header also needs TPoFile and std::vector.

I am also adding FIgnored, a vector of strings, here and in TCheckCommand, which also gains FCodePage. Those are probably warning codes to suppress, and their parsing still needs checking in the .cpp files. Tests should cover three cases. A PO file with no header and no option must be refused. The same file with the base-locale option must succeed and report the base block. A PO file that has a header must behave as before.